Several of the diagnostic-quoting unit test sources are not laid out the way the project's configured formatter would lay them out. Long case tables, nested brace initialisers, split string literals and long assertions wrap by hand in ways the formatter rewrites. As a result, running the formatter over the tests produces churn, and a formatting check over these files would flag them. The test sources should match the formatter's output exactly, with no change to what any test builds, checks or prints, so future edits produce clean, reviewable diffs.

Today these test files are hand-wrapped. In the display-policy test, the longer table rows (the last code point, the five-byte form, the six-byte form and the largest six-byte form) pack several brace initialisers onto a line and then wrap the rest. The range-for over the three policy and expectation pairs breaks its initializer list partway through. The formatter handles both differently. Once a braced row in a case table cannot fit on one line, it puts each element on its own line rather than bin-packing them. It breaks a long range-for after the colon and indents the braced list beneath it.

The cause is plain drift. The files do not match its output. Nothing about behaviour is wrong. The goal is simply that reformatting them becomes a no-op.

I could fight the formatter with off/on markers around the tables, or try to keep the denser hand packing some other way. I would rather accept its layout. Markers spread quickly, and they defeat the point of a uniform style. The one-element-per-line form it chooses for the long rows also makes the five expected fields of each case (name, input bytes, plain, unicode and bytes expectations) easier to compare across rows.

The delicate spots are the adjacent string literals. In the caret-alignment test, the source text is deliberately split into pieces: "b" follows the five-byte escape and "c" follows the six-byte escape. Without the splits, the following letters would be read as extra hex digits of the escapes. The same holds for the line containing \xff followed by "after" in the escaped-bytes test. When the formatter reflows these, it must keep them as separate literals and only move them onto aligned continuation lines. I need to check that no piece gets merged into its neighbour, because that would silently change the bytes under test. The embedded NUL in the escaped-bytes line also still depends on constructing the string with sizeof minus one, so the array declaration keeps its shape. Going the other way, one case in the caret-alignment table now fits on a single line, and the formatter joins it. That is fine as long as the join_rows strings inside stay byte-for-byte the same, including the runs of tildes and spaces that position the carets.

The same reformatting applies to the sibling test files: the spans and wide-line tests, the fix-it tests and the row-quoting tests. Their wrapped EXPECT_EQ calls, case tables and helper signatures get the same treatment, including the horizontal-offset table going to one case per line and the brace-insertion pairs being re-packed into columns. None of that touches logic. All of it should come from a single formatter run with the project's configuration rather than hand edits, so the result is reproducible.

For verification, there are no new tests to write. The existing suite should build and pass unchanged, since every literal, expectation and loop body is the same. The stronger check is to run the formatter again over the touched files and confirm it reports no further changes. I also want to compare the string literals before and after reformatting, looking especially at the escaped-byte sources, to confirm their bytes are identical.